Several statements in this file, including the harvest diagnostic line in harvest_user_markers and the marker start assignment in reattach_user_markers, run past the project's line width, probably as do similar lines in other sources and tests. They should be wrapped to fit, with behaviour unchanged, so formatting stays consistent and reviews stay free of layout noise.

Right now harvest_user_markers builds its "[mkr.harvest]" diagnostic as one long concatenation, from the "[len=" prefix through the tl_f count, all on a single line. reattach_user_markers likewise sets the copied marker's "start" attribute in one long call, computed from frames_to_fcp_time with origin plus source_length of the landing frame minus the host's new_off_f. Neither does anything wrong; they are just too wide for the width the rest of the code keeps to, probably the formatter's column limit. The same problem probably shows up in the connected-clip, overlay, markers-only and test sources, so I'll treat them all the same way.

I'll only break these lines at the points a formatter would choose: between the + operands of the string, and before the third argument of set_attr. I'm deliberately not pulling the time or the message into a named local. That would look tidier, but it turns a layout fix into a code change that someone has to review for meaning. The concatenation order, the text, and the arithmetic all stay exactly as they are. No new test is needed: the existing marker tests should pass unchanged, and the formatter should report nothing left to fix.